Placing a recipe or chain from the menu works through its own special route: the menu module parks the item and then hands it to a place callback, with its own rules for when it may run. Every other command is carried out somewhere else. I want one place in the frame to choose each command and carry it out, whatever its source: keyboard, accelerator or parked menu item. Then Place Recipe and Place Chain follow the same busy-task and export rules as every other edit, instead of a second copy of those rules.

Today `HandleMenuCommand` parks everything except 900, 901 and 0 in `pendingCommand`. `TakePlaceCommand` then claims a parked id in the recipe range (`kCommandRecipeBase` plus up to `kRecipeMenuMax`) or the chain range. It claims it only while `DocumentMayChange` holds, and only if a `compare_exchange_strong` back to 0 succeeds. It then calls `place(chain, index)`. Its test in this file pins several things: 2003 and 3029 are taken as recipe 3 and chain 29, while 35, `kCommandRecentBase` and `kCommandChainBase + 30` stay parked. A recipe item also waits while `busyTask.busy` or `exportRunning` is set, and it runs once both clear.

This is a second dispatch path with its own copy of the "may the document change" rule. I am moving command execution into a single executor that handles every id, recipe and chain places included. Command ids move into a shared header so the executor and the chooser can use them. Once that is done, `TakePlaceCommand` and `PlaceListEntryFn` have no callers, so I am deleting them outright instead of routing the executor through them. That also removes the index-comment entries for them. Their test goes too, along with the `gPlaced`/`RecordPlace` helpers that only it used. The exit, clear-recent and accelerator tests in this file do not depend on them and stay as they are.

The behaviour the old test pinned still needs a home in the chooser and executor tests. Place items past the 30 a submenu shows must not run. An export must refuse a place item with the "Export in progress" toast, since `CommandReplacesOrEdits` counts the whole recent-to-chain range as editing. A busy task probably drops the command in the chooser now, rather than leaving it parked for a later frame. I should confirm that is really the behaviour I want and write a test for it. A newer command parked in the meantime must also not be swallowed.